Older console files (an ACF file for both consoles, an old CFG file per console) can now be imported into a new project, but the seed inputs for the records code do not cover that import. It should get realistic starting inputs like the other readers have.

`records()` already builds the byte images it needs. `old` is the older record, `cfgRecord` is the CFG record with its names patched in at `oldrec::NameOffset`, and `pc` is a PC image written with `ToBytes()`. The function seeds them under "records", with a leading selector byte in front of each (3 for old.cfg). The new import path has no seeds of its own. I will reuse these three images under a separate "oldimport" group rather than build fresh fixtures, so that the import and the existing records reader start from the same known-good bytes.

The seeds are both.acf (selector 0x03), one.cfg (0x08) and pc.cfg (0x06). The leading byte probably tells the harness which kind of import and which console to try. I need to check that these values match what the harness decodes. I also need to check that the images carry the "KAV2" mark. Without it the import stops at the message that the file is not an older console file (text 320) and never reaches the line or four-wire handling.